Frames in the selection mode, where a dimmed screen shows several fading pills over a blurred backdrop, cost more than they should. Much of that cost is probably the step that shrinks the screen into block averages before blurring, which runs over every pixel. I want that step faster, with exactly the same averaged output, so closing the selection mode stays smooth.

Today `shrink` walks each source row of a block pixel by pixel. For every pixel it divides `x / factor` to find the output column, then splits the word into four bytes and adds each one to that column's `sums` entry. That means a division and four separate additions to memory per pixel, for every pixel of the screen. Instead I will loop over output columns and carry `x` forward, so no division is needed. Within one block row I can mask with 0x00ff00ff and add two channels side by side in a single 32-bit word: bytes 0 and 2 in one accumulator, bytes 1 and 3 (after shifting right by 8) in another. Each channel then has 16 bits, so the sums are unpacked into `sums` only once per column in each row. Written this way the code stays portable while doing roughly half the additions.

The 16-bit lanes only stay exact while a block row's sum cannot carry into the next lane. So I need to check how large `factor` can get and make sure the comment's limit of 32 pixels holds. The last column may be partial, which `std::min(width, x + factor)` handles, but I should confirm that `result.width` covers every `x` below `width`. The unpacking has to keep the channel order: bytes 0, 1, 2, 3 go to `sum[0]` through `sum[3]`. A test should compare the result against a plain per-pixel average on all-255 pixels at the largest factor and at widths that are not multiples of the factor.